Writing a BIFF workbook copies the whole record stream into the compound file's in-memory Workbook entry before it is written out. For large workbooks this doubles memory use and defeats the file cache. The Workbook stream should go to the output once, directly from wherever it is kept.

Right now BiffWriteWorkbookFile flushes the workbook into a TBiffStream, which may be file-backed when useFileCache is set. It then calls SaveToStream into book->Data, a TBlockStream held in memory, so the whole record stream ends up in RAM. On top of that, the compound document writer used to assemble every large stream into one memory image. Now that the document lays out its sectors from the streams' sizes and can take a size-plus-writer source per entry, I can hand the Workbook entry the stream's size and a lambda that saves the stream into the output.

The lambda captures the stream by reference. The local block therefore has to go, so the stream stays alive until document.Flush runs later in the function. The announced size has to match exactly what SaveToStream writes, and WriteData asserts that it does. I also need to check that a stream whose size falls below the 4096 mini-stream cutoff still works. A test should compare the output byte for byte against the old all-in-memory writer.